When the user clicks the picture, tabs to it, or activates the window, the keyboard focus does not end up on the picture. So holding Space and dragging does not pan unless code has called setFocus() first. Focus given the ordinary way should reach the picture so that Space-drag panning works.

ImageArea already calls setFocusProxy(view_) so that assistive technology reads the picture's name and size and the picture's own keys reach it. The view's own focus policy is never set, though. When Qt hands focus to a widget that has a proxy, through a click, Tab or window activation, it only does so if the proxy can take focus that way too. So the picture never gets focus unless setFocus() is called explicitly, and Space, which holds a pan, never arrives. The fix is to make view_ accept focus exactly as the area does by giving it the area's focusPolicy(). Copying the area's policy keeps the two consistent, which hardcoding a policy on view_ would not.

The test must not set the focus itself. First it checks that showing the editor puts focus on View(). Then it clears that focus, clicks through the window handle, and confirms the focus returns to View(). Finally, with Space pressed through the window, it drags the left button and checks that the scroll bars move by the drag distance, (40, 30), and that no selection is made.